The undo of the game properties and other-tags dialogs snapshots a game's tags through a separate structure that lists the tag fields itself. If a tag field is later added to the game, that snapshot silently misses it, and undo drops the edit. The game should hand out and take back its whole tag part as one value, so undo always restores every tag.

Today the undo commands keep a GameHeader holding white, black, event, date, round, site, the result, the encoding and the extra tags as pairs. Its Of and ApplyTo read and write the Partie field by field from outside the class. A new field on Partie would compile fine and never be captured, so an undo after the properties dialog would lose it. I want the copy to live where the fields live. I'll add a GameTags value next to Partie, with a defaulted operator== and the result defaulting to NoResult rather than a bare 0. Partie::Tags will fill it, walking the extraTags list in file order. SetTags will assign the fields, call ClearExtraTags, then AppendExtraTag for each pair.

GameHeader goes away. HeaderRecord will take GameTags, with only a forward declaration in its header. EditHeader will call partie.Tags() before and after the dialog and record only when they differ. The header will need utility and vector. A test should round-trip Tags through SetTags on a game with several extra tags, check that their order is kept and that stale extras are cleared, and check that equality tells a changed encoding or result apart.